When a visit ends while the door is running an outside program through COMMAND.COM (for example a clean-up utility), nothing stops that program. The door waits for it to finish. Anything the program started, such as background jobs of a shell script, can keep running after the door has moved on. A program that ignores a polite stop can hold the node indefinitely. Such a run should be stopped as a whole, forcefully if it does not comply soon, and the caller should be able to tell that the run was cut short. A run the visit still wants must not be touched.

Today `wait_child` loops while the child runs. It shows its output, checks `child_finished`, and calls `wait_for_program` so lines and interrupts keep being serviced. Nothing in that loop asks whether the run should still go on, so it only returns when the program exits on its own. The child is also spawned without a process group of its own. Even if I signalled it, a shell script's backgrounded children would likely survive. The test I'm writing pins this down: a script that does `sleep 30 &`, records the pid, and waits.

My plan is to let the application register a run watch, `set_run_watch`, that the wait loop polls each round. Once the watch says stop, the program's group gets SIGTERM at once. After a 2000 ms grace period it gets SIGKILL. Timing uses host monotonic time, because the program is a real process and the emulated clock is the wrong reference. I'll spawn `run`'s jobs with `own_group`, so that one signal reaches everything the program started. After a stopped child finishes I'll send one more SIGKILL to the group, since its descendants may outlive it.

`run_shell` has to stay in the door's group because the shell reads the terminal. There I'll signal only the pid and send SIGHUP first, because an interactive shell ignores SIGTERM. I'll record the stop in a flag that `run_interrupted()` exposes, so callers like DELETE can end the visit instead of carrying on to the next dlz.com run. The flag needs to reset when a fresh run begins; that reset is somewhere else I still need to check.

Other designs are possible. The watch could kill outright with no grace period, but that denies well-behaved programs a clean exit. A timeout inside exec would be simpler, but only the visit knows when it has stopped waiting.

The test walks three cases through COMMAND.COM /C. In the first the watch is installed but never fires: the run takes at least about a second, it is not marked interrupted, and the child finishes. In the second the watch fires once child.pid exists (checked from a machine-point hook): the run ends within 1.5 seconds and the child is gone. In the third the script traps TERM and HUP and loops on wait: the run takes at least 1.9 seconds, meaning SIGKILL after the grace period, and at most 4. Each case checks through /proc that the recorded child is not left running, allowing it up to a second to die. Finally, a fresh run after the watch is cleared must not report interrupted.